Each database page's OnInitDialog repeats the same five loops that attach every number, text, check, combo and picture wrapper with its own binding and then bind it. That copy is easy to get wrong. I want one shared way to do this that pages call, with the same order and behaviour as today.

Right now ClassPage::OnInitDialog and LandPage::OnInitDialog each walk m_Numbers, m_Texts, m_Checks, m_Combos and m_Pictures in that order. For every wrapper they call Attach(this, wrapper.Binding()) and then BindControl. The loop bodies are the same and differ only in the element type. So the fix is a templated helper in the shared base. A private AttachVector takes any CheckedVector of wrappers. A variadic AttachBound folds over the vectors with the comma operator, so the order is left to right. That keeps the sequence the loops have now, and the order matters if binding has side effects that depend on it.

I prefer a variadic fold over a fixed five-argument helper. Pages with fewer kinds of control can pass only what they have, and each page still picks its order. ClassPage keeps its record-list loop and AttachPlainControls before and after the call. The header comment describing the OnInitDialog steps needs to be updated too. Other pages probably carry the same loops and should be checked. A test should show that every control is still attached to its own binding and bound, in the same order, after OnInitDialog runs.